In the device list tree the column is narrow, so long device or channel names get cut off with an ellipsis (for example "CHANNE..."). Users cannot read which device or channel they are picking. Full names should stay readable, and the user should scroll sideways when they don't fit.

TDeviceListPage sets up TreeViewList with 16x16 icons, no edit triggers and single selection, then puts it on top of the icon proxy model. It leaves the header alone, so the single column probably takes the view's width and the stretched last section elides long text. The fix is to size the section to its contents and stop it from stretching. The view's horizontal scrollbar then takes over when a name is wider than the pane. I also reduce the indentation to 12 so nested channels waste less of the narrow width. I'd rather do this than set a tooltip or a fixed wider column, because a tooltip hides the name until hover and a fixed width still breaks on the next long name.

One edge case is that ResizeToContents recomputes whenever rows change, so very large trees may cost some layout time. That is probably fine here. Short names leave the column narrower than the view, which looks acceptable. A test should load a tree holding an over-long name and check that the header section width is at least the text width, with no elision.